The soak test that drives the background sync program for thousands of passes keeps its own copies of helpers that the rest of the test suite already needs. These include reading values from /proc/self/status, counting open descriptors, checking for the clock capability, detecting a child that was never reaped, and a "quiet" window and report box. The copies drift apart from the shared ones.

The soak also leaves its scratch directory behind when it stops early. A filesystem error makes it abort instead of exiting with a message.

I want the soak to use the suite's common process helpers and fakes. It should always clean up after itself, and it should fail with a readable message and status 1.

Today the soak defines several things on its own. `statusKib` parses /proc/self/status and returns -1 when the field is missing. `mayGainClockRight` tests bit 25 of CapBnd and answers true when that line is absent. `openDescriptors` counts the entries in /proc/self/fd. `hasUnwaitedChild` peeks with waitid using WNOWAIT. It also has `LastReportBox` with a `shown` counter, and it takes `QuietWindow` from a separate quiet-fakes header. Other tests probably need the same process checks. Having two sets of fakes, one that records and one that does not, means two places to keep in step with the interfaces.

The quiet fakes exist because recording every call makes a long run grow memory, and the soak's whole point is to bound RSS growth at `kMaxRssGrowthKib`. The ordinary fakes are starting to get a `recording` switch, as FakeClock now has. I can therefore use `FakeWindow` and `FakeReportBox` with recording turned off and drop the quiet variants. I still need to confirm that those two fakes gain the same switch, and that the report box keeps a running `count` even when it records nothing. The soak's wait loop depends on that count rising once per pass, where it used `shown` before.

For the /proc work I'll call the shared process-state helpers: `statusKib` on `processStatus()` for VmRSS, `openDescriptors`, `hasUnwaitedChild`, and `mayHoldCapability` with the clock-right constant over CapBnd. I'd rather not move my local versions somewhere shared under new names. A thin local `residentKib`, plus small wrappers for `openDescriptors` and `mayGainClockRight`, keeps the call sites readable. One thing needs a look: the shared capability check must keep the cautious answer, where a missing or unreadable CapBnd line counts as "may gain". Otherwise the refusal to run on a machine whose clock could be set would silently weaken. Likewise, a missing VmRSS should still give a clearly bad value, not zero.

The scratch directory is made with mkdtemp and removed by a `remove_all` near the end of `run`. Every early `return 1`, such as a pass that never ends, leaves it on disk. `copy_file` can also throw, and nothing catches that. A scope-bound temporary directory solves both problems. I declare it before `network`, so it is destroyed after the `SyncProgram` that runs the copied binary. I then build the paths with `/` rather than string concatenation. In `main` I catch `std::exception` around `run`, print it with the program prefix, and return 1. That keeps 2 for a bad command line, as the header comment promises.

One ordering change follows. The directory now goes away when `run` returns, after the summary is printed, and no longer just before it. That is harmless, because nothing in the summary refers to it. The `<sys/wait.h>`, `<unistd.h>` and `<iterator>` includes become unused, and `<exception>` is needed.

To verify this, a short soak run should still print the table and pass the descriptor, memory and child checks. Making one pass stall past the timeout should exit 1 and leave no netclock-soak directory in the temp path. A failing copy, for example from a bad program path, should print a message and exit 1 rather than abort. The shared helpers deserve their own tests: a status text without CapBnd, and a VmRSS lookup that misses.